Libraries built against the newest surface interface use the fifth entry point and its FIXED_DATA5 record, and they are not handled today. For record version 4 the fixed-data table comes up empty and the tables get no proper title. Reads of n1 and n2 return 0, and writes to n1, n2, cv and k do nothing. FIXED_DATA5 has a wider param array, no xdata, and the data-surface values after comment. These libraries should get a complete, correctly placed row catalogue, working optical-field access, and a call carrying exactly their record size. Versions 0 to 3 must keep working as before.

Today the catalogue knows four fixed-data layouts. FixedDataRows returns rows for versions 0 to 3, and anything else, including 4, gets an empty list. The optical-field helpers map a version to the offsets of n1, n2, cv and k through OpticalOffsets. Versions 2 and 3 fall through to one case built from FIXED_DATA3, and every other version yields -1, so ReadN1 and ReadN2 return 0 and the writers skip. A version-4 library loads, but nothing in the record path understands it.

FIXED_DATA5 matches FIXED_DATA3 and FIXED_DATA4 up to and including k. The new static_asserts pin n1 at 1328, n2 at 1336, cv at 1344 and k at 1368. After that it differs: param starts at 1376 and has 256 entries, there is no xdata, glass sits at 3424, comment at 3624, datasurf_numvalues at 3824 and datasurf_values at 3832. The whole record is 42240 bytes. The existing shared head builder, AddFixedData3Head, runs on through param, xdata, glass and comment, so FIXED_DATA5 cannot use it as it stands. I would rather split it than copy some twenty row macros. An optics part ends at k and FIXED_DATA5 reuses it. The old head becomes that part plus param, xdata, glass and comment, so FIXED_DATA3 and FIXED_DATA4 keep exactly their current rows. The FIXED_DATA5 builder then adds param, glass, comment, datasurf_numvalues and datasurf_values.

For the offsets I will give versions 3 and 4 their own cases, each taking offsetof from its own struct. That replaces the shared fallthrough. The values for version 3 stay the same, but each case now reads from the record it claims to describe, and the static_asserts catch any drift. kFixedDataAreaSize can stay sizeof(FIXED_DATA4), because FIXED_DATA5 is smaller at 42240 against 45808. I will assert that relation so the shared area can never be too small.

A call through the helper should carry the version's own record, not the whole area. For that I will add FixedDataSize: 1816, 2368, 7416, 45808 and 42240 for versions 0 to 4, and kFixedDataAreaSize for anything else. The window title needs "Initial USER_DATA FIXED_DATA5" for version 4, and an unknown version keeps the plain "Initial USER_DATA FIXED_DATA". The end-to-end tests move to 0..4, and a version-4 library fixture drives the tables. The callers that pick the entry point and record size probably need a look too.

The edges are the version bounds. Version 5 and -1 must both give empty rows, reads of 0, no writes, and the full-area size. The first check in the signature test then moves from 4 to 5, and I add -1 to it. The constant kLastRecordVersion should keep later range checks in one place.

The tests should pin the full version-4 signature: the shared optics string followed by param[256], glass, comment and the data-surface fields. Beside it goes a count of 5288 rows and tiling against sizeof(FIXED_DATA5). Some individual offsets need checking too. Row 483 is param[255] at 3416, row 484 is glass at 3424, and row 5287 is datasurf_values[4800] at 42232. The record tests should write k and n2 through version 4 and read them back, k through Fd4 and n2 through version 2, which proves the shared prefix. They should also check that version 5 writes nothing, and they should pin FixedDataSize for every version plus one out of range.